A handler that closes a control and then runs something nested (another handler, an immediate repaint, a text change, a modal window) can lose that control mid-handler, because it is freed as soon as the nested handler ends. Closed controls and windows should stay alive until no handler is running and no event of theirs is in progress. Otherwise the handler, or the toolkit code that called it, may still touch them after they are gone.

Today LeaveDispatch calls FreeClosedControls each time a nested handler ends, at any depth above zero. That deletes every closed widget that InUse does not report as busy. When the depth falls to zero it posts a collection, and the queued callback checks g_depth itself before calling Window::CollectClosed. The early freeing was there so a long handler, such as a paste, does not pile up closed controls. But the outer handler may still hold the control it just closed. Even at depth zero, the toolkit code that invoked the outermost handler may still be using it. CollectClosed also deletes windows and widgets without asking InUse.

I'll remove FreeClosedControls and the early path. Only a posted collection frees anything now. CollectClosed already returns when DispatchDepth() > 0, so the queued lambda can call it directly. CollectClosed must skip any widget or window whose widget is InUse. It should work the lists in rounds until a round frees nothing, because destroying one object can close others. The header comment needs the same update. The old pile-up test goes, and new tests should check that a closed control survives each nested case and is gone after Settle. They should also check that it survives a toolkit loop running inside its event, such as a context menu.